We have no multi-workstation coverage for stock saves. Today nothing checks what happens when two workstations save documents that move the same item at the same moment. A lost update would leave the item's card quantity disagreeing with its movement lines, and nobody would notice until a recount. The child process used by the several-workstations tests needs a way to repeatedly save a one-piece receipt of an item together with its stock update. Then a concurrent test can show that every save lands and none is lost.

The child-process helper already dispatches on a command name, for example the IncKey loop and "update", and writes a single result line that the parent test reads. It has nothing that goes through the stock path. I want a "stocksave" command that takes a document-number prefix and a count. It performs that many saves of a receipt, each consisting of a POHYB line (type PS, stred S1, item A, one piece, price 100) plus the stock recalculation for A, committed in one transaction. Each child gets its own prefix, so the two children never collide on CISLO_DOKLADU.

I'll call SaveWithStock from stock/StockUpdate.h rather than driving UpdateStockItems and a raw transaction myself. The parent test expects the later workstation to wait its turn by retrying its save. That behaviour belongs to SaveWithStock, not the test helper. If I hand-rolled a transaction, the test would only prove my helper, not the path the application uses. The callback writes the line and returns the affected item ids, here just A. I pass 50 as the last argument, probably the retry limit. I count saves that return false and report "done N", so the parent can assert "done 0" from each child. The include list also gets sorted while I'm adding the header.

In the parent test, CENIK and POHYB are cleared first. Item A starts at zero opening stock. Two children each save 25 receipts. Both must report zero unsaved. The card's SKLADEM should equal the total line count, which is 50, and the line count should be 50 as well. Any lost update would show up as a quantity below the number of lines.